When a speaker recorder's start fails with a retried error, such as no capture source, and the process begins exiting during the retry delay, the recorder still makes a second attempt. That attempt can wait on the sound server during exit. Instead, start should fail with the original error and not retry.

Right now SCKitSpeakerRecorder::start calls timing_.sleep(kRetryDelay) when a first attempt fails with a retried error. It throws away the result, because a cancelled wait is only meant to bring the retry forward, and then calls start(true) every time. The default sleepThread is a plain std::this_thread::sleep_for and never fails. At process exit, a recorder that is mid-retry therefore starts a second stream and may block the exit on the sound server. I will make the default sleep use the exit-aware sleepUnlessExiting, and return processExitingError() when it reports that the process is exiting. The recorder then has to tell an exit apart from an ordinary cancel, which I will do by checking the error's domain. An exit returns the original start error. Any other cancel still retries at once, as before. The Timing comment needs updating to match.

Both cases need a test in the speaker recorder tests. The existing ACancelledRetryWaitStillRetries already covers the ordinary cancel and still expects two streams. The new case cancels sleep 0 with processExitingError(). It should assert that start fails with frameworkError(noCaptureSource) and that the sim saw exactly one stream.